Today every view filler on the form reads straight from the drive layer's raw tables, indexed by drive number. Each one decides for itself whether the health data came in, and each judges the condition in its own way. ATA and NVMe follow different paths, the row colour is worked out from the list's own cells, and nothing records what a refresh actually learned. The form should keep one reading of the shown drive per refresh. The views, the status text and the tray hint should all come from it, and tests should be able to prepare that reading directly.

At the moment RefreshDrive identifies the drive, reads its tables and then passes drive_number to FillIdentifyView, FillAttributeView and FillNvmeViews. Each of these goes back to drv_.Tables(). The check for whether health was read is done separately in RefreshDrive and again in FillNvmeViews, each time against HealthRead[drive_number]. EvaluateAttribute raises DriveCondition one attribute at a time, and JudgeNvmeHealth has its own switch. The access method is a local string set in each branch. ListView1CustomDrawItem works out a row's colour by reading back the ListView cells. So the same decisions are scattered across fillers, and a test has to fill the whole drive layer's tables just to exercise one view.

I plan to build a DriveReading once, right after CloseDrive, using AtaReadingFromTables or NvmeReadingFromTables. The form holds it in reading_ and resets it at the start of every refresh. The fillers then take no arguments and work from reading_. Whether health was read becomes reading_.parts.health, and the method text comes from MethodText(reading_.family). The NVMe path reuses FillAttributeView, because a reading with no health log simply has no items. The row background comes from the row's health item verdict, so it no longer depends on the list's cells. EvaluateAttribute goes away. I am putting the reading in the form rather than passing it to each filler, because the label and the tray hint need it after the refresh as well. TakeReading lets tests inject one.

For edge cases: the self-test log is still read afresh on its own handle, and AddNvmeSelfTestLog adds it to the reading. FillNvmeViews returns early if the NVMe identity or blocks are missing. A refresh that fails must leave an empty reading behind. DriveReport gains an optional reading. The ShowHealthNotRead and ShowCondition behaviour needs a look to make sure it now comes from FillAttributeView. Tests should cover the condition and colours on a prepared reading, and confirm that a reading with no health shows no attribute rows and no General view.